Several source and test files have drifted from the project's formatting conventions. Long lines run past the column limit, short functions sit on one line, and include order is inconsistent. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay readable and reviewable.

In pendingListOnFullDisk, the `taken` lambda builds its whole `DbFixture::select(...).value(0).value(0).toInt()` chain on one overlong line. The `QVERIFY2` that checks that the status text mentions POLL_CLAIM.txt is also too wide. The same kind of overflow appears across the other test files, the main entry point and the claim-file helpers. That suggests the files were never run through the formatter, rather than that one bad edit crept in. Fixing this by hand, file by file, would drift again. I would rather apply the formatter's own layout: arguments broken after the open paren, chained calls one per line, and one-line function bodies expanded.

This is purely whitespace and line breaking. The SQL strings, the assertion messages and the logic have to stay exactly as they are. The include reordering only sorts headers alphabetically, which should not matter if each header is self-contained, though that probably deserves a build to confirm. No new test is needed. The existing fault tests, including the full-disk pending-list case, should pass unchanged, and that is the evidence that the reformat changed nothing.